The colour dialog source and several other dialog and planner sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with "ui/DialogLook.h" placed before "shell/..." and "store/...". One-statement functions are spread over four lines. Long initialisers are wrapped in ways that do not match the column limit. This makes the files inconsistent with each other, and a formatter run over them would keep producing noisy churn. The wanted result is files that look as if the shared formatter had produced them. No behaviour, value or ordering of data should change.

In the colour dialog file, the include block lists "ui/DialogLook.h" ahead of "shell/LorvoCalView.h" and "store/ColourSet.h". The other includes are sorted alphabetically by path, so that one entry is the odd one out. The same misplacement of "ui/..." headers shows up in the reminder, comic, early-reminder and repeat dialogs. The planner source has "ModalGuard.h" and "PlannerHost.h" out of order too. Sorting these is harmless as long as no header relies on being included before another. These are ordinary self-contained headers, so I expect that holds, but a build will confirm it.

Trivial bodies are the next item. `Settings()` returns `store::TheSettings()` and `OnCtlColor` forwards to `DialogCtlColor(dc, control)`. Each takes four lines for one statement. The formatter style the project is converging on allows short functions on a single line, so I collapse them.

The data tables need care. `kColourOrder` is an array of eight pointers to `SettingsRecord` members. The slot order matters because presets and pick indices probably map position to colour. Reflowing it from two entries per line to three aligned entries per line keeps the exact sequence: text, background, current day, has-appointment, planner 1, planner 2, top highlight, bottom highlight. The `SettingsRecord::* const` spelling becomes `SettingsRecord::*const`, which is only whitespace. The three presets (`kLorvoyPreset`, `kDarkPreset`, `kYellowsPreset`) get the `=` moved to a continuation line. Every hex value stays byte-for-byte the same. I check each triplet against the old text, because a dropped or swapped constant would silently change a theme.

This is a mechanical pass, so I apply it across every affected file together rather than piecemeal. That covers the dialogs, the planner's `custom[16]` initialiser and `HBITMAP` cast, and the repeat dialog's switch statements. I leave the repeat dialog's chained ternaries as they are and only align them. Empty constructor bodies become `{ }`, and brace placement in the early-reminder `if` follows the same style. Nothing semantic moves anywhere.

For verification I rely on the build compiling cleanly and on the existing behaviour staying put. A useful check is that `kColourOrder` still maps index 0 to `ColorText` and index 7 to `ColorBottomHighlight`. Another is that each preset's eight colours equal the prior literals, so applying a preset gives identical settings. Running the formatter again on the result should produce no further changes.